The frame benchmark reports only rays per second, once traced on the calling thread alone and once on every worker. When the parallel run scales badly, there is no way to tell from its output whether the workers are slowing each other down or the machine is simply busy with other work. I want the benchmark to also report how much processor time the process spends per frame, and how many cores it effectively keeps busy, so poor scaling on a loaded machine can be read off directly.

Right now BM_Frame wraps each raytracer.Trace call in a steady_clock measurement, adds up wall seconds and GetRayCount, and publishes Ray/s plus a workers counter. Wall time alone mixes two causes of weak scaling: contention among our own workers, and other processes taking cores from us. Processor time used by the whole process separates them. If the workers do not interfere, the CPU time per frame should come out about the same in the single-thread and all-worker runs. CPU time divided by wall time then says how many cores we actually had. If that figure is below the worker count, the rest went to other load.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I'm not using std::clock: it also measures process CPU time, but usually with coarse resolution, and a per-thread clock would miss the workers. The CPU reading has to bracket only the Trace call, the same span the wall clock covers, so the ratio stays meaningful. That means taking it inside the steady_clock window and outside the ray-count bookkeeping. Two counters come from this: cpu-ms/frame, the CPU seconds averaged over state.iterations() and scaled to milliseconds, and busy cores, the CPU seconds over the wall seconds. The comment above BM_Frame needs updating to explain how to read them. clock_gettime is POSIX, so a build on a platform without it would probably need a look. A good check is to confirm that busy cores reads about 1 for arg 0 and near the worker count on an idle machine.